A screen reader user who picks a program in the launcher list with Toggle, the list entry's only action, and then presses "Запустить" starts the wrong program. Today the button ignores the toggled selection. The program the user chose should be the one that starts. Arrow keys should also continue from that entry, so the launcher is usable without sight.

Right now the start button's clicked handler calls start(list_->currentRow()). Keyboard and mouse navigation move the current item and the selection together. A screen reader's Toggle action only changes the selection and does not move the current item. So after toggling entry 4, currentRow still points wherever it was, and "Запустить" launches that other program. Keyboard navigation also resumes from the stale current item. Activating an item through itemActivated already uses the item itself, so that path is fine.

I fix both symptoms. On itemSelectionChanged, if the first selected item is not the current one, I make it current. Then the keys go on from the chosen entry. The setCurrentItem call can emit another selection change, but the inequality check stops that from looping. For the button I don't rely on that sync alone. A small private chosenRow() returns the first selected row, or currentRow when nothing is selected.

The test toggles child 4 through the accessibility interface and checks that Toggle is its only action. It then presses the start button via pressAction. It expects the launched executable to be program 4's and currentRow to be 4.